The chart windows' tests accept almost any drawing. They read the curve colour back from each legend label, so a chart whose legend and curve both turned the wrong colour would still pass. Nothing checks where a curve lies on its axes, where the legends or summary stand, where the window opens over the flight screen, or what size it snaps back to after a border drag. The airfoil chart is checked only by counting pixels. I want the tests to pin down the charts' actual look and layout, so that changes to the drawing code cannot quietly move or recolour them.

Today `CurvePixels` and `CurveRows` take a `Label` and use its `ForeColor()` as the colour to count. That check is circular: it only says that some pixels share the legend's colour. If the legend colour and the curve colour drift together, or the legend ends up in some unrelated colour that also appears on the canvas, the test still passes. The border-drag test halves the width and expects it to come back unchanged, but it never states the size the form should have. Nothing at all is said about scales, origins, label positions or form placement.

So I am fixing the colours as constants in &HBBGGRR form. Lift is 0xAA0000 and drag is 0x2222AA. The lift-to-drag legend is 0x008800. I will not claim that this is also the lift-to-drag curve's colour, so I assert only the legend. The helpers then take a `Color` directly. Each legend's `ForeColor()` becomes a separate assertion against the same constant, so the curve and the legend are each tied to a fixed value rather than to each other.

Counting pixels shows that a curve exists, not where it is. So I sample single points computed from the same evaluation the form draws. On the aircraft chart the origin is x 62 and y 360, with one pixel per sweep step and 160 pixels per unit of lift coefficient. I take the row from `AircraftChartRowAt` at step 150 and round the y with `CheckedRound<int>`, which needs the numeric header. Rounding has to match the drawing code's rounding. If it does not match, a one-pixel miss will show up as a colour mismatch, and that is useful to learn. For the glider, drag is scaled ten times to 1600 pixels a unit, using `Points[185].Drag / WingArea`. The drag legend and the lift legend both sit at x 247, which is 62 plus 185, and the drag legend's top sits exactly on that curve point. For a powered aircraft the drag legend is parked at 1000, off the window. The lift-to-drag legend's left is 162, the x of step 100, and its bottom is at 360 less 8 pixels per unit of `LiftToDrag`. That value is optional, so I assert that it is present before using it.

I also want to pin down the layout. Label1 shows the aircraft name. The summary label's bottom edge meets `ScaleHeight()`. When the window is shown it sits at (300, 450), which is where the flight screen's top-left corner stands in this fixture. A border drag to 300 pixels snaps back to 510 pixels wide, measured in twips through `TwipsPerPixel`, and the scale height stays 480. That replaces the vaguer check that the width was unchanged. After the reopen, the lift point check replaces the pixel count, so the redraw is shown to land in the same place.

The airfoil chart gets its own test. It checks the caption "翼型特性", the airfoil name in Label1, and the legend colours. Lift points are checked at indices 0, 100, 200 and 460 of an independently evaluated `AirfoilChart` at `kAirfoilChartSpeedChord`. The origin is x 32, which is -1 degree, with 20 pixels per degree. Lift is 200 pixels per unit up from y 440, and drag is 2000 pixels per unit. Index 200 is 9 degrees, and both legends stand on their curves there at x 232.

The remaining uses in the working-values test switch to the colour constants, so that no test reads colours back from labels.